Tables and pre-formatted regions keep every cell and every line in memory until they are written. Each cell also carries a prefix text and a second text, which are empty in most cells, and each line carries an output rendering that is read only once. All of these are held in working-size strings. Large tables therefore take far more memory than their content needs. They should be held at their own size, and the written output must not change.

In TableCell, prefixText and secondText are TextString members. Reset clears them with SetEmpty, CopyFrom copies them with Assign, and IsEmpty builds its joined string by constructing from prefixText and then appending text and secondText. PreFormLine::output is the same kind of member. Because a region holds all its cells and lines until it is written, the working capacity of these mostly empty fields adds up. I'll switch them to StoredText, which keeps just its bytes. I'm not shrinking TextString itself, because rawText, text, work and raw are still edited in place by the analysis code.

StoredText does not offer the TextString editing calls. So Reset assigns a fresh StoredText, CopyFrom uses plain assignment, and IsEmpty assigns from GetText before appending. Other callers need changes too. ComputeColumnWidths copies secondText into a local before calling GetNextField. WriteCell reads prefixText through GetText. OutputPreformatted uses CopyTo. AddLine trims the output in a reusable work string, addedOutput_, and then calls AssignBytes. RulerWeight indexes the raw chars. The test's `prefixText = "1."` becomes Assign. Tests should confirm that a prefix-only cell is still not empty and that the second-text field splitting and the line output come out unchanged.